When a run fails or is interrupted part-way, for example by a read error, Ctrl-C, SIGTERM or a closed console, the output file and the side file are left truncated or half-written. Whatever they held before is lost. A failed or interrupted run should leave every output name holding exactly what it held before. A successful run should replace each name with the complete new file at once. Devices and pipes can't work that way and should still be written as the run goes.

Today CreateOutput creates or truncates `name` straight away, and CloseChannels only flushes what is buffered and closes. Once the output is opened, the old contents are gone. Any failure after that leaves a partial file under the user's name. The platform layer is gaining the pieces for a fix. CreateForWriting writes a regular single-link file, or a new name, into a temporary file beside it while holding the original unchanged. FinishWriting forces that file to disk. PutWrittenFilesInPlace renames it over the target. DiscardWrittenFiles removes it. I'd rather use that rename-into-place scheme than buffer the whole output in memory. It keeps memory bounded, and the rename gives all-or-nothing replacement.

For this header I need to tell callers how it now behaves. CreateOutput leaves the name's old contents alone until CloseChannels, while devices and pipes are still written as they go. CloseChannels puts the new files in place only after closing everything. A new DiscardOutputs lets the failure path drop both outputs without writing anything, and it must never fail, since it runs while handling an error. ResetChannels should drop outputs the same way. The driver's error path still needs a look so that it calls DiscardOutputs instead of closing. Tests should pin down several things. A pre-existing output is unchanged after a failed run and replaced after a successful one. No temporary file is left over. A held file still fails with kHeldFileError before anything changes.